A service module's factory is bound by a config line keyword ('jsonrpc', 'params', 'rest', 'http'). Today the host trusts that keyword and uses whatever the factory returns as that kind. A line with the wrong keyword ends in a wrong-typed call instead of a clear configuration error. The host should check what the factory actually made and refuse a mismatched line.

Right now the factory returns a void*, and load_line static_casts it to JSON_RPC_Handler or JSON_RPC_Params_Handler_Creator based only on line.kind. If the module's factory makes some other kind, nothing stops the call going through the wrong type. To check the type there has to be a common polymorphic root that dynamic_cast can work from. So I am making JSON_RPC_Handler and JSON_RPC_Params_Handler_Creator derive from Service_Object. Service_Object is declared in object_creator.h, which this header now includes. Object_Creator_T and its HTTP specialization take the same base. The factory typedef and Loaded change from void* to Service_Object*.

A common base is better than a tag the module reports about itself, because a tag would still have to be trusted. The base has default visibility, so a dynamic_cast across library boundaries can match the types. On a mismatch the host frees the object through its deleter and throws a Config_Error that names both kinds.

HTTP currently falls through as the default in kind_of, so that still needs a proper cast. Its error text also has a kind < 0 branch, but kind_of never returns a negative value today.

Tests should bind a params factory under 'jsonrpc' and expect a refusal. They should also check that a symbol not starting with _make_ is rejected.